Translating statements written for the Access/SQL Server dialect into SQLite costs more than it should. Every statement, even one that needs no change at all, goes through repeated case-insensitive searches over the whole text, and every rule that does run copies the text once per piece it cuts and rebuilds it without sizing. Programs that send many statements, or long ones with big quoted values, pay this on every call. The translation should give exactly the same output as today for every input, including lower-case keywords and non-ASCII text, while doing much less copying and searching.

Right now adaptarParaSqlite asks, before each rule, whether the text holds that rule's word, using QString::contains with Qt::CaseInsensitive on the current text. That is up to eight case-folding scans of the full statement per call, and they are repeated on the text each rule returns even when the rule gave back the same thing. Inside the rules, trocear builds every piece with s.mid, so each word, space and quoted value is a separate heap copy. The date check makes another mid copy just to look for a newline, and unir appends piece after piece into a string that starts empty and grows as it goes.

For the gate I want one upper-case ASCII byte copy of the text, with the words searched as plain bytes. Lower-case a to z become upper case, other ASCII stays as it is, and anything from 0x80 up becomes '\x01', which none of the marks contain, so a non-ASCII character can never fake a match. The copy is rebuilt only when a rule actually changes the text: a small helper runs the rule, compares the result with the current text, and re-copies only if they differ. The comparison is linear, the same order as the copy it can save. I could make the old searches cheaper instead, but each would still scan and fold the text separately. One difference needs a look: Unicode case folding can make a character such as the long s match an ASCII letter, and the byte search will not. The rules probably only act on ASCII words anyway, but I should confirm that before relying on it. The '#', quote and '?' checks become byte searches too, which is equivalent because those characters are ASCII.

In trocear the pieces become QString::fromRawData views into the argument. That removes a copy per piece, but it ties every piece to the source string: the pieces must not outlive the const QString& the rule received. Each rule builds its vector from its own argument and joins it before returning, so that holds, and a piece a rule rewrites is given new text of its own. What I still have to check across the rules is that none returns or stores a piece's texto by itself. A QString copied from a raw-data string still points at the borrowed buffer and would dangle once the argument goes away. Raw-data strings are also not null-terminated, which matters only if something reads them through constData() or a similar call. The newline test on a possible date becomes a QStringView slice, with the same bounds as before.

unir now sums the piece lengths first and reserves the result, so it builds the string with one allocation instead of repeated growth.

Removing the StringLiterals using-directive is only correct if nothing else in the file still uses _L1 or _s. I need to search the file for those before dropping it. QByteArray needs its include.

Tests should pin down that the output is byte for byte the same as before over a broad set of statements: lower- and mixed-case keywords such as isnull, Top and n'x', statements that need no rule, statements where a rule is gated in but changes nothing, text with accented or other non-ASCII characters next to keywords, '#' pairs that contain a newline or run past the length limit, and a statement where one rule's output is what triggers a later one, so the copy must be refreshed in between.